The shared helpers for path checks, OS error text, UTF-8 checks and result types are reached from the installer, download, platform and volume code by bare names. They should be called through their own `util` namespace so each call says where it comes from and modules stop blurring together.

In the installer helpers, `attributes_readable` calls `check_path_text`, `fs_message` calls `os_error_text`, and `text_or_empty` calls `utf8_lossy`, all by bare name. These helpers are moving into a `util` namespace, as `util::Result`, `util::fail`, `util::Status` and `util::ok_status` elsewhere suggest. Once they do, the bare calls inside `launcher::installer` will probably stop resolving. I could add using-declarations at the top of each file. That would hide the origin again and defeat the point, so I qualify each call as `util::...` instead.

Nothing here changes behaviour. The stat check, the error-text mapping and the lossy-compare logic stay as they are. Other callers need the same qualification: the staging folder, volume space, `start_detached`, the download meta code (which also moves into `launcher::download`) and the game info loader. The build itself is the main test. Existing tests for unreadable paths and non-UTF-8 names should still pass unchanged.